The startup benchmark keeps its own copy of the child-process plumbing: it spawns each run itself, sends both output streams to its log, kills overlong runs from a SIGALRM handler and reads peak memory after the wait. The capture host's child helpers already start, time out and reap a child, but they only take a bare program path, always take over SIGINT, SIGTERM and SIGHUP, and report no memory use. The helpers should cover the benchmark's needs too, so that both tools share one tested way of running a child.

Today the helper blocks a fixed set of signals (SIGINT, SIGTERM, SIGHUP and SIGCHLD) in HostBlockSignals and hands the old mask back through an out parameter. HostStartChild spawns a single program path with posix_spawn, an argv of just that path, no file actions, and the old mask restored in the child. HostWaitChild rebuilds the same signal set, polls with waitpid and WNOHANG, and sleeps in sigtimedwait until the deadline. When a non-SIGCHLD signal arrives, it kills and reaps the child and returns that signal. Record fills in exit status and terminating signal, nothing more.

The benchmark needs more from this than the capture host does. It passes arguments, so the command has to be a full argv and not one path. It may name a program without a slash, which calls for a PATH search through posix_spawnp. It wants stdout and stderr in its own log file. It reports the median peak KiB, which means the resource usage of the reaped child. And it wants SIGINT and the like to end it at once rather than be caught and turned into a return value, so the interrupt signals must be optional in the blocked set.

I'll turn the mask into a small value holding both the waited set and the former mask. HostBlockSignals returns it, and HostWaitChild waits on exactly that set, so block and wait can never disagree. An enum says whether interrupts are taken, and the capture host passes kTaken to keep its behaviour. The command becomes a struct with argv, an optional log path and a PATH-search switch, and the spawn function is picked by that switch, since posix_spawn and posix_spawnp share a signature. I could have left the benchmark with its alarm handler and a global child pid, but that keeps two timeout mechanisms, and the handler approach is what sigtimedwait already replaces here.

For the log, the child opens the path on stdout with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, then dups stdout onto stderr. Truncation matters because the benchmark reuses one mkstemp file for every run, and each run's log should start empty. A null log path adds no actions, and the child inherits the parent's streams as before. For memory I switch waitpid to wait4 and record ru_maxrss as peakKiB. This is only filled in when wait4 returns the pid, so a WNOHANG miss leaves the usage unused. ru_maxrss is probably kilobytes on Linux but not on every system, so the field name assumes that.

The header has to gain the new types and the peakKiB field. The capture host's RunHost has to build a one-element argv and thread the signals value through, and the benchmark drops its own spawn, wait, shm and alarm code in favour of these helpers and the exchange-segment calls. Any other callers of the old signatures still need a look. Also, when interrupts are not taken, only SIGCHLD is waited on, so a SIGINT hits the parent with its default action while a run is in flight.

Tests should pin down several things. With kTaken, an interrupt still kills the child and comes back as the return value. Without it, the waited set holds only SIGCHLD. A child that writes to both streams leaves both in the log, and a second run truncates it. searchPath finds a program by bare name, while the plain path spawn does not. peakKiB is positive after a child that allocates. The timeout still kills and reaps, and a spawn failure returns -1 with errno set from the spawn result.